Reading a unit file gives findings with only a line number and a sentence. A caller that has to judge them, such as a checker that tells a kit's author what is wrong, cannot tell a face that was dropped from an ignored statement without matching message text. Once the mesh is built, it also cannot tell which line of the file a vertex or face came from, so geometry problems found later cannot point back to the file. Findings should say what they cost the mesh. On request, the reader should give the source line of every vertex and every face it keeps.

Today `ParseState` holds an optional pointer to the findings. Its `note` pushes a line number and a message, nothing more. `faceLines` records the line of each face, but only when findings are kept. `CheckFacesAgainstCounts` reads `faceLines[face]` so that its messages carry the right line. It compacts `corners`, `polycount` and `faceMaterials` over the faces it drops, but it leaves `faceLines` alone. That works now because the vector is only read there, by the original face index, and then thrown away.

The need comes from checking a kit. Some findings mean geometry was lost or broken: a face left out, or a position that reads as 0. Others are mild: an unread statement, or a texture field dropped from one corner. A checker that sets its exit status by severity should not have to parse our English to tell them apart. Checks that run on the finished mesh, such as open edges or overlapping faces, talk in vertex and face indices. To report them per line, the caller needs a map from those indices back to `v` and `f` lines.

I will give `Finding` a kind that describes what the finding costs the mesh. Severity stays the caller's choice, not the parser's. The kinds are: face left out, field dropped, incomplete position, incomplete texture or normal, ignored statement, and line cut by a NUL byte. The default is `StatementIgnored`, so code that builds a `Finding` from two fields probably still compiles, though other builders of `Finding` still need a look. Every call to `note` names its kind where the message is written. In `ReadNumbers` the keyword is already passed in, so a one-character keyword means `v` and anything longer means `vt` or `vn`. That saves a new parameter at each caller.

The source lines go in a separate optional output rather than in `Mesh`. `Mesh` is what the builder and writers use, and most callers do not want the extra weight. `faceLines` already exists, so I will keep it whenever findings or lines are asked for, and move it out at the end. For that it has to match the kept faces, so the compaction loop copies `faceLines[face]` to `faceLines[kept]` and then resizes. The loop reads `faceLines[face]` at the top of each pass and writes only to `kept`, which is at most `face`. Entries still to be read are never overwritten before their turn. Vertex lines are pushed on every `v` line, including one whose numbers read as 0 or that a NUL byte cuts short, because every such line still adds a vertex. `o_lines` is reset at the start, as `o_findings` is. Both default to null, so existing callers stay as they are.

Texture and normal lines are not tracked, because the lint's geometry checks probably need only positions and faces. Faces dropped at parse time never reach `faceLines`. Faces dropped against the final counts are removed from it by the compaction.

Tests should pin down several things. The sizes must match: one vertex line per vertex, and one face line per entry of `polycount`. A face dropped in the middle, for a vertex beyond the file, must leave later faces with their own lines. Asking for lines without findings must still fill the face lines. Each kind of message must get its kind: `v` versus `vt` for incomplete numbers, and a NUL byte giving a line cut. Reusing the same output must clear the old lines.